Files of 4 GiB or more cannot be queued today. The intake refuses them with "file too large (4 GiB or more)". Files just under that limit work, but sizes are handled in 32 bits throughout. Disk images and other large files are common, so the limit is a real gap. The wanted outcome is that any regular file can be queued whatever its size. The queue row should show the file's whole byte count, never a wrapped value. Compression, expansion and the progress display should all cope with sizes past 4 GiB.

Right now the intake test expects a sparse 4 GiB file to be refused with "file too large (4 GiB or more)". The largest accepted case is 0xFFFFFFFF bytes, stored as a uint32_t. That limit runs through the whole pipeline. The list model formats the sizes with asprintf("%u") after casting to unsigned. Request's DstSize is 32-bit. The container header keeps nSize in 32 bits with a reserved word next to it. ChunkCount also does its arithmetic in uint32_t. So dropping the refusal alone would let a 5 GB file wrap to a small size everywhere. Every one of those places has to move to 64 bits.

For the header, I don't want to change the format for existing files. I'll keep magic '1' with a zero reserved word for sizes under 4 GiB, so those headers stay byte for byte the same. A second magic, '2', puts the high half of the size in that reserved word. The reader then has to reject a '2' header whose size is under 4 GiB, because that form isn't canonical. The old "wrong magic" test needs a different byte, since '2' becomes valid. Progress maximums get counted in 64 bits, then passed through a conversion before posting. Once it is 64-bit, the containerSize clamp to UINT32_MAX can go. The unlocked-read test on Request should write a value whose two halves differ, so it catches torn reads of the wider size.

In this test file, the refusal case for 4 GiB comes out of the list of rejected files. The accepted-files test becomes 64-bit and covers sizes on both sides of the boundary: 0xFFFFFFFF and 5,000,000,000. If a sparse file can't be made, the test fails loudly rather than skipping the case quietly. Each row should also be checked to show its exact size as text, which pins the display to the full 64-bit value.